Two helpers now do the same thing: they mark a word of a context as written, given the context's header cell, once in the header for a shared words table and once in the word itself otherwise. One is a file-local function in the context code, and the other is an inline helper in the header. The duplicate should go, with every caller using the header helper. The header comments should also sit above the declarations they describe. Behaviour must not change.

In the context source, mark_written_in takes the header cell h. If flag::shared_words is set, it ORs 1u << index into h->data3. Otherwise it sets cell_flag::written on the word. The header already has an inline mark_written_at with the same shared branch, and its other branch calls mark_written_unshared, which sets the same flag on get_word_at(context, index). So the two are equivalent, and the local copy is dead weight that can drift. Its callers are mark_written and the object branch of set_in. I point both at mark_written_at and delete mark_written_in. I prefer the inline helper over keeping the local one and deleting the header version. It is visible to other files, and its comment says it is there so a shared context's mark is set without a call, which is a PERF point.

The shared branch still relies on the invariant stated by mark_written: a shared table holds at most 32 words and gains none while shared, so 1u << index stays in range and marking never allocates. The header comments are misplaced. The "mark_written given the context's header cell" text sits above mark_written_unshared's declaration. I give that declaration its own line of comment and move the header-cell comment down onto mark_written_at. I also drop a stray blank line after set.

A test should write a field of an object made from a prototype while the words table is still shared. It then reads `changed` through is_written. It does the same for an unshared object and a plain context. The marks, the set_in on_change path and clear_written should all behave as before.